The keyword-mixing code depends on the catch-all common module for trimming text and for pulling the keyword and its alternative out of each tagged line. That module bundles unrelated helpers. Every file that needs one small piece pulls in all of it, which makes dependencies hard to see. The mixing code should depend only on the string-conversion and tagged-section helpers it actually uses. Splitting, trimming and ad-group naming must behave exactly as they do today.

Right now splitElements fills each KeywordElement's keyword with modCommon::RemoveSection and its alternative with modCommon::FindSectionB, both called with the open and close markers. KeywordLists::fromTexts sets extensionBoxBlank by checking whether modCommon::Trim of the extension text is empty. FormAdGroups trims the custom group name with modCommon::Trim before formatting it for the single-custom-group case. Those three helpers are the file's only tie to the common module. Apart from them it relies on BlockPipeline and ImportFormat.

The common module is being broken up across the project. Trimming goes to a conversions unit, error logging to an error-log unit, INI reading to an ini-files unit. Other callers such as CodeFiles, the SMTP client and the research window are moving in the same way. For this file I include the conversions header for Trim and a tagged-sections header for RemoveSection and FindSectionB, and I drop the modCommon include completely. I could keep modCommon as a forwarding shim instead, but that would keep the broad dependency in place, which is exactly what I want to remove. So I call the focused namespaces directly.

This only works if the moved functions behave the same. That matters most for the edge cases: a line with no section markers, an empty line (which sets the element's empty flag), and whitespace-only extension text, which must still count as blank. Any other files that still include modCommon for these helpers need a look. A test should pin down the keyword and alternative split for tagged and untagged lines, the extensionBoxBlank result for whitespace-only input, and a trimmed custom group name.